Scores from a drill window are saved when the window object is destroyed, not when the user closes it. A hidden window waiting for deletion can therefore save late, and a repeated close can record things twice. Each closed drill window should add exactly one line to each score file, written at close time. Separately, a window appearing at its stored position should not count as a user move that rewrites the saved screen position.

Today `Base::~Base()` calls `score.SaveScore(targetNo)` and deletes `drillGraph`. `CanClose()` stops the timers, appends the drill score to the "DrillScores" setting when `LevelsChangedVal()` is above zero, and tells `mon` it is done. The save depends on when the object is destroyed, and `CanClose()` has no guard against a second call, so a second close appends again and signals the monitor again. I am moving `SaveScore` into `CanClose()`, after the DrillScores append, and releasing `drillGraph` there too, because that graph belongs to the window's current drills. A new `closed_` member, declared in the header, makes any later call return true right after the timers stop. The destructor still deletes `drillGraph`, but that is harmless now because the pointer is already null after a close.

`EvMove()` writes `SizesScreenX` on every move event, including the one sent when the window first appears where we placed it. I will return early when `frameGeometry()` already equals `windowX`/`windowY`. Tests should check one score line per window after a close followed by a second close, that the monitor is told once, and that showing the window does not rewrite the position settings.